When a modem's device node goes away and a new one is created under the same device number (the modem reset, or another modem took its place), the port record that reopens it treats it as the old device. It carries over the old modem's partial line and what it learned about that modem's framing. A plain, unframed modem with echo off can then have a delivered text read wrongly and can lose a command's answer to it. A node made anew should start fresh, and a test should cover this case.

Today `port_open` decides whether the device is new only by comparing `st.st_rdev` with `entry->owed_rdev`. The same number means the same device, so the stream is not reset and `framing_recall` is not run. It already records `entry->owed_node` from `st_dev`, `st_ino` and `st_ctim`, but that stamp plays no part in the decision. A node that is deleted and created again under the same major/minor therefore looks like the old device reopened. The unfinished-line bytes and the framing the old modem showed go on into the new one.

The fix is to also treat the device as new when the node stamp differs, and only when `owed_rdev` is nonzero, so a first open does not compare against an empty stamp. `same_node_stamp` already compares exactly these fields, but it is file-local in the other source. I'll make it non-static and declare it next to `node_stamp` in the header instead of writing a second comparison. I compute the stamp once and store it as `owed_node`. I want to keep the rdev rule rather than switch to the stamp alone, so that an "open" again on the same node still carries on with the rest of its line.

The test sets up framing first, then unplugs the fake modem while its device stays up. It waits until "list" reports `is_open` 0, drops the device, and creates an unframed modem with echo off on the same port. The new device may get a different slave name; in that case the test skips, because only a reused number exercises the stamp check. After reopening, the test injects a CMT. The text should arrive as one URC, "Hello". An AT+CSQ after it should succeed with exactly "+CSQ: 20,99" and "OK" and not lose its answer to the text.